Today an opaque mesh drawn through the Glide path seems to send its own board state, taken from the engine's state word. It should not. When that word still has translucent, additive or ground bits set from earlier drawing, an opaque mesh can come out blended or otherwise wrong. An opaque mesh should draw in the board state its pass already set. This has to hold both when the mesh is drawn whole and when it is cut and goes through the clipper.

Other tests already move toward caller-set board state. The sprite test now expects only grDrawTriangle and grTexSource from a kept-state sprite. The taran test has the taran set its own body and shadow state, whatever came before. The mesh path probably still reads gRenderState on opaque draws and pushes blend, depth or fog calls from it. That means a stale word such as RS_TRANSLUCENT | RS_ADDITIVE | RS_GROUND, left over from effects, leaks into opaque geometry. The fix is to stop the mesh from deriving state from the word when it is opaque. I prefer that to clearing the word before each mesh, which would only hide the coupling. It is also better than forgetting engine state, because that still issues calls.

The test should set the word to all three bits, call setBlended(false), and draw two of the draw cases. It should draw each once in place and once shifted by 1400 so the mesh is cut. A shifted box that ends up not cut, with outcode 0 on the cut pass, is skipped. For each case the test requires at least one grDrawTriangle and allows only grDrawTriangle and grTexSource calls. The clipper path needs the same check, so it must not send state of its own either. The test must restore gRenderState at the end.